The listener's memo should show incoming text the same way however it is split into chunks. CR, LF and CRLF line breaks should all start new lines. A trailing break should not leave an empty line, and a chunk arriving after earlier text should start on its own line. A backlog holding exactly as many lines as its bound should lose nothing and report no overflow.

Today the test covers ListenerLineCount and the backlog's Take and overflow behaviour, but not how a raw chunk becomes memo text. That conversion is probably done inline where the memo is appended to, so it cannot be tested on its own. I want a free function, ListenerChunkText, that takes the chunk and whether it is the first text in the memo. It turns \r\n, lone \r and \n into line breaks, drops one final break, and prefixes a break when earlier text exists. The test pins the mixed-break case with a trailing \n, and a single-character chunk that follows earlier text.

For the backlog, the edge I most distrust is the exact bound. An off-by-one comparison there would drop the oldest line or set the overflow flag even though a memo of that many lines would keep everything. So I add lines equal to the bound and check two things: TakeOverflow is false, and Take returns all of them in order. The backlog logic itself may need a look to make that hold. The existing overflow cases after it should stay as they are.